When the electrode type changes the area, the explanatory note sits at the bottom of the electrode group in the setup form. A long note there grows the window. The note should be shorter, appear only when it has something to say, and leave the window at its usual size.

Today noteAreaChange builds long notes. One repeats the new area value ("The area follows the radius: …"). The other repeats the value and says whose area it is. The label always sits in the layout, and the Qt view wraps it across the full width of the electrode grid under the field pairs. A wrapped two-line note there makes the group taller, so the dialog grows. I will shorten the notes to "Area from the radius (was … cm²)" and "Area of the <previous electrode> kept: retype it". The ARE box already shows the value, so it does not need repeating. I will also hide the label whenever the note is empty, including at creation in createElectrodes.

I will move the label out of the grid and into the OK row, before the stretch, so it does not add height. The electrode test's expected strings change to match. The Qt layout test should switch from Microdisc to Planar. It should then check that the note is non-empty and that the parameters view still fits its frame, with its minimum height no more than its actual height. That test needs Catalogue for Electrode.